Several import tests set up the same column mapping by hand before running an import. They write four ImportColumnMap entries and an ExpectedCount of 4 every time. The setup should live in one shared place, so that a change to the standard mapping does not mean editing every test.

In TestKeptRoads, and in the matching import-based test TestFreshFigures, each test loads a CSV into a TImportRun. It then sets ImportColumnMap[4]=0, [6]=1, [7]=2 and [10]=3, and ExpectedCount=4, before ReadRows, ValidateRows and ConvertRows. The same block is copied in each place, so the copies can drift apart, and a reader cannot easily tell that they all mean the same standard layout. The CSV rows match that layout: a date, two category-like fields and an amount.

I'll move the mapping into a helper that sits beside the existing imexport fixtures, such as Ver1Fixture. It will take the run and the expected column count, and each test will include ImportFixture.h and make one call. I'm passing the count as an argument rather than hard-coding 4, so that tests with a different number of columns can reuse the helper. Other tests that repeat the same block probably exist and still need a look. The existing assertions on the converted rows should pass unchanged, which shows the helper sets up exactly the same mapping.